After choosing a palette file to load or save, the main widget always stores that path as the last save path. It does this even when the file was refused or could not be written, so the next file dialog proposes that bad file's name and folder again. The last path should only change when the file was actually saved or loaded, including a load that brings in only part of the chips. A partial load should also tell the user how many colours were left out and why.

Today MainWidget::saveButtonClicked and loadButtonClicked call Settings::setMyPaletteLastSavePath(path) right after emitting savePaletteTo or loadPaletteFrom. They never learn whether the palette widget refused the file. The file may be malformed, have another root, an unknown version, or chips none of which is installed, or the save may fail to write. All of these only show a message box inside MyPaletteWidget. Only the palette widget knows the outcome, so it should report success itself. I'll declare a paletteFileUsed(path) signal in the header and emit it only after a successful writeFile, or after the chips are filled in. In the load path I'll close the Settings::WritesTogether scope before emitting, so the settings writes are grouped before anyone reacts. MainWidget then connects that signal to setMyPaletteLastSavePath and drops its own two calls. A return value can't work because the calls are made through signal/slot connections.

The partial-load case needs care. When some chips are found, the palette loads and the path counts as used. Then a message gives the left-out count out of listedChips, and a private static leftOutReasons helper builds one line per reason. The helper takes PaletteFile::Content, so the header needs a forward declaration of that struct. The no-chips message reuses the same reasons. The loadPaletteFrom comment also gains "no regular file" as a refusal reason. A test should pin down that the last path changes for a good load and a good save. It should stay unchanged for non-XML, for nothing installed, and for a read-only target folder.